The formatter's property tests only exercise well-formed inputs: the hand-written fixtures and the generated schemas. Nothing checks how formatting behaves on slightly damaged text, such as a stray quote, backslash, comment marker, brace, line ending or multibyte character. Those near-miss inputs are where the layout and comment scans are most likely to go wrong. I want the same formatting properties checked against many small random corruptions of the existing fixtures. Corrupted texts that no longer parse are skipped. The run must be deterministic, and it must show that a meaningful number of the corrupted inputs still parse.

Today `HoldForEveryFixture` builds the combined list of fixtures inline. It concatenates `item_cases`, `model_column_cases`, `model_blank_line_cases`, `comment_placement_cases` and `dropped_token_cases`, then runs `holds_for` on each source, first with its own options and then with every entry of `option_sets()`. A mutation test needs that same combined list. So I'll lift the concatenation into a helper that returns the vector, and have the existing test iterate over it. That keeps one definition of "all fixtures" and doesn't change what the old test checks.

For the new test I'd rather mutate real fixtures than write a second generator. The fixtures already reach the interesting constructs, and deleting, inserting or replacing one to three bytes keeps most texts close to valid. Inserted bytes come from a small alphabet aimed at the scanners: whitespace including CR and tab, quote, hash, slash, backslash, the brackets, punctuation, a few letters and a digit, and a two-byte UTF-8 character. That last one means an edit can split a multibyte sequence, which is fine, because such text should either fail to parse or still satisfy the properties. Positions are drawn from zero to the size inclusive, so an insert can land at the end. Deletes and replacements at that position become no-ops rather than going out of range.

I'm using a fixed-seed `std::mt19937` so any failure reproduces. Only texts for which `parse_schema_text` succeeds get checked, and each is run against just two option sets, the defaults and a tab-based narrow variant, to keep the cost down over 20000 rounds. `holds_for` probably reports its own failures. Still, I stop after three failing texts so one bug doesn't flood the output, and I stop checking further option sets for a text once it fails. Finally, the test should require that more than 2000 mutated texts parse. Otherwise a parser change that rejects nearly everything would turn this into a test that silently checks nothing.